Several invoice header fields are still known only by opaque offset-style names such as Text312 and Text856. That makes the customer-to-document copy code hard to read and easy to miswire. The second name line and "our reference" should be referred to by meaningful names wherever a customer is copied onto a document. Behaviour must stay exactly the same.

CopyCustomerToDocument copies customer fields onto a document buffer field by field. Two of those copies target invoice fields that have no real name. CUVc::Name2 goes into IVVc::Text312, and CUVc::Text646 goes into IVVc::Text856. Across the project these fields are clearly the second name line and the "our reference" text. The same opaque names also appear in the invoice fill, the form header values, reminders, column tables and the order-to-invoice copy, so a reader has to cross-reference offsets to see what flows where. I want to refer to them as IVVc::Name2 and IVVc::OurRef. I am not adding new fields; the offsets stay the same and only the symbolic names change. That is why I rename the constants instead of commenting each call site.

In this function the lengths, LineMax and 20, and the source fields stay as they are. CUVc::Text646 keeps its current name here. Every other user of the old invoice names must switch in the same step, or the build breaks. The same goes for related ones touched alongside, such as Text1260 becoming CustPhone and Text546 becoming Reference. A test should pin down that copying a customer puts Name2 and Text646 at the same byte offsets as before, so that the rename is shown to be layout-neutral.